When a contact (reperibile) is saved from the subject card's Contatti section, its kind may have been deleted on another workstation after the card listed the kinds. The save then either writes a row whose kind no longer exists or fails with a generic data error. The user gets nothing useful. The save should write nothing in that case. It should tell the user the kind is gone and offer the kinds as stored now, keeping the row's own kind selected. Editing should continue so the user can pick a valid kind.

Today the Contatti toolbar handler in frmSoggetti sets CODICE when the contact is new, then ConstReperibile from the combo, Numero, Descrizione, CODICE_SOGGETTO and CODICE_DEPOSITO "0", and calls update. Any failure goes to core::ErroreDati with rs.lastError() and editing is re-enabled. Nothing checks that the chosen kind still exists in REPERIBILI_COSTANTI. The combo was filled when the card opened, so a kind deleted elsewhere since then goes unnoticed until the database complains, if it does at all. frmContattiADD has the same write and the same gap.

I want one path that both windows share: ScriviContatto. It runs the write in its own unit of work, which is a savepoint nested in the card's transaction. When the row doesn't already store the chosen kind, it claims that kind there first. A row that already stores its kind holds it itself, so the check only applies when the kind changes. A missing kind writes nothing, and its message box comes after the unit is undone. The function returns Scritta, TipoScomparso or Fallita, with Fallita meaning a box has already been shown. The column-setting code moves into a lambda, and the card no longer calls core::ErroreDati itself, so it doesn't show a second error box. I read the combo text once into `tipo` so the check and the write use the same value. On TipoScomparso I refill the combo through RiempiTipiContatto. For an existing row I pass its stored ConstReperibile, and for a new one an empty string, which selects the first kind. Then I put focus back on the combo. Editing stays enabled and bNuovoReperibile is left unchanged.

The test should cover both the card and the dialog, for both a new and an existing contact. It deletes a kind from a second connection and confirms. Then it checks that REPERIBILI is unchanged, that the "non esiste più" message appears, and that the combo shows CELLULARE for a new contact and FAX for R1. A kind that still exists should then save normally.